The red-LED calibration capture should bring each selected iris camera's view of a grey card into the brightness band its unit expects. Units whose serial starts with '1' or '3' should land in 220..230, and all others in 160..170. The calibration must also end cleanly when no LED level can hit the band, either because it keeps jumping over the band or because it runs past the top level. Streaming must stop afterwards, and the stored LED level must not be overwritten. Today this behaviour is not pinned down anywhere, so field calibration may hang, drift or leave units in odd states.

The calibration call, Zarn_IRIS_Capture_Calibration(eyeMode), is the piece I need to nail down. It has to grab frames from the chosen units, measure how bright the grey card looks, and nudge red LEDs 1 and 2 until the card sits inside a band. I still need to look at how much of this loop exists today and how it picks its step sizes. Either way, the test module has no calibration coverage yet. I want the loop's rules to be explicit and checked against the simulator, which already models illumination through the sim EyeRender code.

I will expose two pure helpers on ZarnIrisBase so the rules can be tested without hardware timing. CalibrationBand maps a serial to its band: a leading '1' or '3' gives 220..230, and anything else gives 160..170, including "0000" and the empty string. BrightnessStep takes the band and an image and returns the LED change. It samples every fourth pixel of every fourth row. Inside the band, inclusive at both ends, the step is 0. Below the band it steps up by 1 for distances up to 35, by 3 up to 85, by 5 up to 195, and by 10 beyond that. Above the band it steps down by 1 up to 35 and by 3 past that. I prefer a static function over burying the arithmetic in the capture loop, because a table of grey levels then pins every threshold boundary: 35 versus 36, 85 versus 86, and 195 versus 196.

The loop needs three exits. Convergence returns 0. Running past 255 without reaching the band returns -614. It must restore both red LEDs to the stored level, LED 1 and then LED 2, and skip any remaining units, so the right unit sees no new LED writes. The third exit is oscillation. When one LED step jumps clean over a narrow band, the loop would bounce forever. I cap it by counting changes of direction, and the seventh ends calibration with success even though the card is off band. Counting reversals is simpler and more deterministic than watching for repeated levels or adding a wall-clock timeout. It also keeps the test independent of frame timing. In every case streaming has to be switched off on both units before returning.

The calibrated level should go only to the cameras. The stored red1 in the g_pIrisL state must stay at its previous value, 81 in the test setup, so later normal captures still start from the configured level. eyeMode selects the units: 3 calibrates both, and 2 calibrates only the right one. In mode 2 the left unit should see just its single initial LED write.

Edge cases: grey exactly at low or high counts as inside the band. A card at grey 0 must take the largest step, not stall. Oscillation detection ignores equal consecutive levels when counting direction changes. The unreachable path is triggered by a halved gain, so the ceiling check has to happen before a write past 255.

The tests run through the simulator with a grey card and gain set by script. CardLevel recomputes the expected grey from sim::EyeIllumination, so the test can check that the final LED level lights the card within half a grey level of each band. Those tests also cover the -614 path and the exact restore writes. Another case verifies that no level from 0 to 255 fits the oscillating card, then asserts six reversals in the recorded right-unit sequence. Finally, there is a plain table-driven test for BrightnessStep and CalibrationBand.